The click mode is passed around as a bare int from 1 to 4 in the settings, the menu and the file writer. Nothing stops an out-of-range value, and call sites such as the writer test table use magic numbers. Click modes should be named and type-checked everywhere.

Today `write_click_mode` takes an int, `Settings::click_mode` is an int, and `MainMenu::click_item` switches on the literals 1 to 4. The setclick.dat writer entry in this test table calls `write_click_mode(3)`, so a reader has to know that 3 means "add to list". With a scoped enum carrying Edit, View, AddToList and Forward, the compiler rejects stray integers, and a switch over the enum names each case. A switch with no default also lets the compiler warn when a case is missing.

The on-disk format must not change. Writing AddToList still has to produce " 3\r\n", and reading the file back still has to give the same mode. I change this entry to pass `ClickMode::AddToList`. In the settings tests I cast the loaded mode to int so they can still compare against the numeric rows they already use. The default mode when setclick.dat is missing should stay at 2, which is View.